Exported translation catalogs should carry a creation or revision timestamp that callers control, so the files stay reproducible and tests can pin them. Today the export call takes no moment in time, so the date written into the files can't be fixed.

Right now this test calls TranslationFiles::exportCatalogs with the context, a folder path and the name "Doc". Nothing says when the catalogs are made. Catalog formats usually carry a header date, so the exporter probably reads the clock itself or writes nothing. Either way a test can't pin the output. I want the caller to pass the moment in. The exporter then stays deterministic, and the app can hand it the current time. The other approach, having the exporter query the clock, would keep test output varying from run to run.

Every caller has to pass the new argument, and that includes this test. Here I give a fixed UTC QDateTime, 2 January 2026 at 03:04. I use an explicit QTimeZone::utc() so the local zone doesn't shift the rendered header, and that needs the QTimeZone include. The test still checks that failures is empty and that only the document's languages get files. Other call paths that trigger an export probably change too, such as ShareMenu, which now takes an extra string. Those need a look.